Right now the photo editor can't be reached. The "start photo editor" button in the image manager stays disabled and does nothing, and the entry editor has no way to open a picture for sketching. Users need to be able to draw on a shown photo or sketch and have the result saved back.

In the main window's photo setup, the photo dialogs are wired up through static function hooks such as CWkProjectLogoDialog::photoSizeDialog and the hook that opens the image manager for an entry. There is no hook yet for the sketch editor, so KQREntryWidget has nothing to call when it wants to open a picture for drawing. Putting the hook assignment here follows the existing pattern. The entry widget doesn't have to include the editor header; the main window connects the two by assigning KQREntryWidget::sketchEditor to a lambda that forwards to KQRImageEditorWidget::runSketch with the editor, document, entry id, picture, kind and photo id pointer.

The signature has to match the way the entry widget declares the hook, and that still needs a look. In the image manager, I connect the button. It is enabled only while a preview is shown and disabled again in clearGraphicsScene. After the editor is accepted, the manager redraws the same id. The new icons are needed for the editor's buttons.

A test should check that the button state follows the preview, and that the entry widget's hook is set once the photo windows are created.